A controller player can spell a name on the game-over panel, but on the Options screen the country field cannot be filled from the pad at all: X and Y type nothing, and nothing says which buttons would spell. I want the pad to spell the country the same way it spells a name, with the same hint line under the field, but only while the marker is on the country row and typing is on. A should finish the typing. On every other row the buttons must keep doing what they do now, and left/right must still change that row's choice.

Today the poller gives the pad a spelling context only when the scene is GameOver. Everything else in a menu goes through as ordinary menu keys, so on Options, X and Y reach `OptionsKey` and fail the alphabet check, and the country stays empty. The existing test case "pad: X and Y type nothing into the country" enforces exactly that. The name panel has its own left/right/Y/X spelling in `PadEditName`, and its own hint string drawn under the send box when `PadOnNamePanel` is set.

The country should not get a second copy of that logic, so I am lifting the letter stepping and the hint into a shared spelling unit. `PadEditName` becomes a thin wrapper that passes its width rule. Options passes its own rule: the width of the text before the letter, plus the fixed per-character width, must fit the field's maximum. The flag becomes the more general `PadSpelt`. The poller switches to the spelling context whenever a shared predicate says the screen is spelling. For Options, that predicate is `OptionsTypingCountry`: the Options scene, `GamegoEdit` on, and the cursor on the country row. The hint, ending in "done", is drawn under the field only while that holds.

Gating on the cursor row matters. If the marker is on Display, left/right must still pick the display choice and must not step a letter. X and Y must not type into a country that happens to be in edit mode because it was empty on entry. Spelling keys that arrive while not typing the country are swallowed, not passed on as menu keys. After A ends the typing, Y and dpad-left on the country row should therefore do nothing: the row has no choices.

On the test side, I am rewriting the country case. It walks to row 3, presses A, then presses X, Y, dpad-left, Y, dpad-right twice, Y, X. It expects the cursor still on item 3, the text "0C", and typing still active. Then it grabs the pixels of the strip under the field, from x 400 to 770 and y 458 to 478, presses A, and expects `GamegoEdit` off and a changed strip, because the hint goes with the typing. Finally Y and dpad-left leave "0C" untouched. A second case stays on the Display row, presses X, Y and dpad-right, and expects an empty country and `GameFullScreen` set.

Grabbing a rectangle of the next frame is needed twice now, so I am moving the name-panel test's inline lambda into a `Strip` helper on the `Keys` fixture. That test becomes a one-line call with its old bounds, 220 to 580 by 408 to 432.